The TWAIN source tests treat every installation problem as a reason to skip. A test run on a machine without the Working Group's TWAINDSM.dll should skip. A failure to copy the source or the manager into place is a real fault, and today it gets hidden as a skip. Installation failures should fail the test, and only a missing manager should skip it. Separately, tests that drive the source's dialog need to wait for a chosen source message from outside the test helper.

Right now installFor returns a string: it is empty on success and otherwise holds the reason. Callers such as the gtest SetUp and the standalone driver program cannot tell "TORVANE_TWAINDSM names no TWAINDSM.dll" apart from "the source could not be installed into …". So a broken copy into twain_64 or system32 looks like an absent manager, and everything passes by skipping. I'll return a small struct instead. It carries done, managerAbsent and the problem text. Only the two cases where the configured DLL is missing set managerAbsent. SetUp then skips on managerAbsent and otherwise asserts done. The main program prints "skipped" and exits 0, or prints "failed" and exits 1. An empty string with a prefix convention would be fragile, so a struct it is.

The upcoming dialog tests need to wait for a message like MSG_XFERREADY after pressing a button themselves, not via enableAndWait. So I'll make waitForMessage public. I'll also split out forgetMessages, which resets lastCallback and the event, so a test can clear stale messages before acting. enableAndWait keeps the same behaviour by calling forgetMessages.